Two things about the main window bother users today. First, when the language is switched while the window is open, the two configuration panes on the right side keep showing their old texts. Only the window's own labels follow the change. Second, the window forgets where it was and which tab was last open, so every start comes back at the default place and on the first tab. The whole window, hosted pages included, should follow a language change. The window's position, size and last tab should also carry over between runs.

Right now the constructor of CDlgMain builds a configuration page and adds a CDlgCamConfigPane and a CDlgCamSetPane to its layout as anonymous temporaries. Retranslate() sets the window's own texts from the language tables. It knows nothing about the labels, buttons, group boxes, tabs and combo items inside those hosted panes. After a language change those texts therefore stay in the previous language. Nothing in the dialog reads or writes its geometry or the current m_enBtnType either, so both are lost when the dialog closes.

For the texts, I could extend Retranslate() to reach into each pane. That ties the main window to the internals of every page and breaks again whenever a page grows. Instead I keep pointers to the two panes and attach a CTextRelabeler to each, listening on GetNotifyManager(). The relabeler walks the widget tree, records the string id behind each visible text and rewrites the text when the language changes. It stops at subtrees that carry their own relabeler, so nested roots are not handled twice. Each pane is a separate root because they are siblings in the layout. The relabeler is parented to the pane, so its lifetime needs no extra care.

For the window state, the configuration file gains a WINDOW section with GetWindowValue/SetWindowValue. SaveWindowState writes saveGeometry() as Base64 text and the tab as a number. RestoreWindowState reads them back after Retranslate() and the default check of the first tab, so a stored tab overrides that default. An empty geometry is skipped. A geometry pointing at a screen that is gone is left for restoreGeometry to correct. The tab goes through SwitchTab only when it parses and lies between BTN_REALTIME and BTN_CONFIG, so garbage in the file can't select a nonexistent tab. SetWindowValue returns false when the file does not exist, so saving is then silently a no-op.

I save in an override of done() rather than in closeEvent or reject. Every way the dialog ends goes through done(). reject() may refuse and return early, for example while a download runs. In that case done() is never reached and nothing is saved for a close that didn't happen. The header needs the two new methods and the done override.

A test should open the configuration tab, change language through CDlgLanguage for a couple of languages, and check that no widget anywhere in the window still shows an English table text that has a different wording in the current language. It should also check that the show-at-startup choice is stored. Finally it should check that geometry and last tab are written to the configuration and restored on the next construction.